The convert command's failures are hard to act on. A missing video gives only "Failed to open a file" with no reason. An --out that is a file, or that lies inside one, gives an equally bare "Failed to create the folder". A folder the user cannot write is only discovered after every format has been encoded. A temporary folder that fills up mid-run must not leave broken outputs, and must not leave cache entries that later runs reuse. A different video with the same size and modification time must never be served another file's cached outputs. All of this needs tests that pin it down.

Today the convert tests check that a second run takes the cache and that touching the modification time makes it encode again. They also check a set of unconvertible sources by exact message. Nothing covers three things: a file whose contents changed while its size and time did not, a temporary folder that runs out of room, or a path the command cannot use for a reason the operating system knows. On the command side, the folder check is a bare QDir().mkpath with a fixed message, and VideoFile::open turns ENOENT into a message with no cause. So users are told that something failed but not why.

For the cache, I extend convertTwiceTakesTheCache rather than adding a new case, because it already has the setup where a cache miss shows up as "A required application component is missing" with exit code 1. I flip one byte in the middle of clip.mp4 by XOR, so the size stays the same. Then I put the old modification time back with setFileTime and assert that the time really matches before running. If the cache key were only size and time, this run would succeed from the cache. Changing the middle byte, rather than the first or last, matters: it catches a fingerprint that only looks at the head or tail. The existing step that moves the time forward a minute stays after it.

The full temporary folder test points TMPDIR at a FullFolder, a test helper I still need to write. It probably wraps a tiny filesystem with no space left. It has to offer isValid, path, release and reason, and reason should be the system's wording for the failure, so the test does not hard-code "No space left on device". The run must exit 1, its stderr must contain that reason, and none of clip.m4v, clip.webm or clip.ogv may exist under --out. I call release before the assertions so the mount is freed even if one fails. Then comes the part that catches a quietly poisoned cache: with a roomy TemporaryFolder as TMPDIR, the same run must exit 0 without the word "cached" in stderr. Each output must decode without errors and last within 0.2 s of the 3-second clip.

For unusable paths, a data-driven test compares the trimmed stderr exactly. A missing video should read "Failed to open a file '…': No such file or directory." That needs VideoFile::open to append qt_error_string for ENOENT, and also for EACCES, EPERM, ENOTDIR, ELOOP and ENAMETOOLONG. An --out that is a file, or one that sits inside a file, should both end in "Not a directory." Here mkdir alone falls short. Where the file itself is the target, mkdir would say "File exists", so the folder-making code walks the path part by part and reports ENOTDIR when something that is not a directory is already there. A locked folder, readable and searchable but not writable, should say "The folder '…' cannot be written: Permission denied." That means an access check for write and search after the folder exists, made before any encoding starts.

The permission case only holds for an ordinary user, because root bypasses the mode bits. I add that row only when geteuid() is not 0, which is why unistd.h is included. Each row uses only the webm format to keep runs short, and every run sets up clip.mp4, notes.txt and the locked folder, so all paths resolve against one known layout.

The exact texts join the folder path and the system's strings. They assume the English C-library messages that qt_error_string returns. That is probably fine on the machines these tests run on, but it is worth keeping in mind.